The patch reader gives each picture's old and new hex text but says nothing about where that text came from in the file. Tools that want to rewrite a picture's new characters in place, without rewriting the whole file, have no way to find those bytes. I want a way to read a patch that returns exactly what `readPatch` returns, plus where in the stream each stretch of every picture's new text sits. This must hold for long lines, lines split across read chunks, mixed line endings and the bulk-read runs of same-layout lines. Plain `readPatch` callers should not pay for it.

Today `PatchReader::read` fills a buffer in chunks. It parses what it can, then moves the unfinished tail (`held` bytes) to the front with `memmove` before reading more. New text is appended to `newHex` straight from pointers into that buffer. This happens in four places: three times in `dataLine`, and once in the bulk loop of `sameLayoutRun`, which copies a whole run of lines sharing the last `layout_`. None of these knows where its pointer stands in the stream. Buffer pointers are also only good until the next `memmove`, so the position has to be turned into a stream offset at the moment of appending.

I will keep two numbers on the reader. `base_` is the current start of the buffer. `baseOffset_` is the stream offset at which that start stands, counted from where reading began. Each time a chunk is sealed, and again for the final `held` block, `base_` is reset to `buffer.data()`. After each chunk is processed, `baseOffset_` grows by `start - buffer.data()`, the bytes consumed before the tail is moved down. The skipped '\n' after a trailing CR is part of that consumed span, so it is counted without special handling. A position is then `baseOffset_ + (from - base_)`.

Each append becomes a run: stream offset, text offset and length. The text offset has to be `newHex.size()` before the append. So I route `dataLine`'s three new-text appends through one helper that records the run first and then appends. `sameLayoutRun` appends `newHex` inline per line, so it gets the same record-then-append call there rather than a restructure of that hot loop. Zero-length appends produce no run, because a run of length zero says nothing and would only clutter the list. Runs sit in a vector per picture. `newRecord` pushes an empty vector whenever it creates a picture, so index i of the runs always matches index i of the pictures, even for pictures with no new text.

I could have put the runs inside `PictureRecord`. But that changes a type every `readPatch` caller and test compares, and it costs memory for callers who never want positions. Instead the reader takes an optional pointer to the run list, with a null default, and every step that records a run is guarded by it. `readPatch` stays exactly as it is, and a new entry point returns pictures and runs together. Finding the text afterwards by searching the file is not reliable, because the same hex can appear more than once.

The header needs the run struct and the paired result type, documented as offsets from where reading began rather than absolute stream positions. It probably also needs `<cstdint>` if it lacks it. Because `baseOffset_` counts bytes of a long file, it is 64-bit, while text offsets stay `size_t`.

The test should be one property checked everywhere. The located read gives the same names, old text and new text as `readPatch`. For each picture, the runs start at text offset 0, follow on without gaps, have nonzero length, and lie within the file. Each run's bytes in the file equal the matching slice of `newHex`, and together the runs cover all of it. I would run this over every existing parameterised case, the long-line and chunk-boundary tests with every line ending, and a large random file. That file should be a few megabytes of same-layout runs with occasional layout and line-ending changes, so that bulk runs cross chunk edges at every phase of a line.